The offline processing path reports only one detection per block: the strongest cell. When CFAR detection is switched on, each block should report every target that CFAR finds, strongest first, so that multi-target recordings produce complete detection output and not just the single peak.

Today the block encoder callback type takes a single `const Detection&`. RunBlocks keeps one Detection per worker, passes it to `chain.Process`, and hands it to the encoder. That shape cannot carry a variable number of hits. Once OfflineChain runs CFAR over the range profile or the range-velocity map, a block can yield zero, one or many detections, so the single slot is the bottleneck. I'll change the encoder signature to take a `const std::vector<Detection>&`. I prefer that to calling the encoder once per detection, because spectra must be appended exactly once per block whatever the detection count.

The process command's encoder then loops over the vector and calls AppendDetection for each entry. A block with no CFAR hits writes spectra but no detection lines. RunBlocks reuses one vector per worker, and ProcessBlock clears it on each call. Tests should check that several CFAR hits in one block all appear in block order, that a block with none still writes its spectra, and that with CFAR off the output is probably unchanged.